The I/O fault-injection shim, preloaded into a program to make reads of a matching path fail, only counts read, stdio and similar calls. The program now reads its raw input rasters in place by mapping the files, and it may write with pwrite. So IO_FAULT=read cannot make a mapped input fail, and IO_FAULT=write misses pwrite. I want both paths caught by the existing IO_FAULT settings: mapping a matching file counts as a read and fails for real from the Nth on, and pwrite counts as a write. Then the tests can exercise the program's read-error handling for mapped inputs.

Today the shim wraps calls such as read, write and getc, and also the stdio calls. Each wrapper calls before() with a Kind and the descriptor, and then forwards to the real symbol, which it finds through real<>. When a read fault triggers, the descriptor is swapped by dup2 for one opened on a folder, so later reads fail with EISDIR. The run now builds its inputs with InputRaster::in_place and maps the raw files that hold the whole raster, so the read wrapper never sees those inputs. A read fault can no longer reach the path that treatment checks with lost_pages() and reports with kReadError.

The simplest fix is to count mmap as a read. I add an mmap wrapper that calls before(Kind::read, fd) only when fd >= 0, because anonymous mappings pass -1 and must not be counted or touched. The dup2 swap already does the rest: a folder descriptor cannot be mapped, so the mapping fails and the program falls back to a grid. That gives a genuine failure without any new fault machinery. pwrite gets the same treatment with Kind::write, since /dev/full makes it fail with ENOSPC. I also alias mmap64 and pwrite64 to the same functions, because a build with large-file offsets calls those names and would otherwise slip past the shim. I declare them with off_t so that the alias signatures match. I still need to check that off_t is 64-bit in the test build, or the alias could pass a truncated offset.

This does not simulate losing pages after a mapping has succeeded; the shim only makes the mapping itself fail. The header comment has to say that a mapping counts as a read and pwrite as a write, and that a folder cannot be mapped. I also need to include sys/mman.h.

A test should set IO_FAULT=read:1 on a raw input and check that the run still fails cleanly with a read error, or falls back to loading, whichever the loader does when the mapping is refused. That needs a look. A second test should check that anonymous mmap calls made by the allocator do not shift the count.